The large-page hint for big buffers computes its range from raw integer addresses. Near the top of the address space those sums can wrap, so the hint may land outside the buffer. It should only ever cover whole 2 MiB pages that lie inside the given buffer.

Right now AdviseLargePages turns `memory` into a `uintptr_t`. It rounds `memory + kLargePage - 1` down to get `start`, rounds `memory + size` down to get `end`, and calls madvise on `[start, end)` whenever `start < end`. Both sums are unsigned integer additions on the address itself. If the buffer sits close enough to the top of the address space, either sum can wrap to a small value. Then `start < end` can still hold while describing memory that is not ours. Casting the integer back to a pointer also drops any link to the original allocation.

I'll work in offsets from `memory` instead. I take the misalignment as `memory % kLargePage` and the bytes to skip to reach the next boundary, which is zero when the buffer is already aligned. I only advise when `size >= skipped + kLargePage`, and I pass `memory + skipped` with the remaining length rounded down to whole large pages. The check cannot overflow because `skipped` is less than one large page, and every address used stays inside the buffer. A failed madvise is still ignored, as before. Tests should cover an aligned buffer, a misaligned one, a buffer too small to hold one whole large page (no call), and one that ends exactly on a boundary.